The animated network backdrop redraws at nearly 30 frames a second, and each frame goes through the normal widget repaint. That repaints every translucent panel, label and icon in front of it as well, many times the cost of the backdrop itself. Animation should cost about as much as the backdrop alone, and the foreground must still look the same.

Today `tick()` rebuilds the display list and then calls `update()` on the frame region that covers both the old and the new drawn bounds. Qt then repaints every widget that overlaps that region, so every translucent panel and everything on them gets painted again each frame. The backdrop changes but the front does not. My plan is to keep a cached picture of the front, `m_layer`, which is transparent except where something stands in front, plus `m_layerValid` for where it is current. A new helper, `paintFrameItself`, composites the frame and the layer straight into the window's backing store. If it returns false, for example because the layer is not ready, the code falls back to `update()`.

The hard part is keeping the cache fresh. An app-wide event filter watches Paint events. Any repaint in the window, whether a widget changed, moved or was uncovered, calls `frontRepainted`, which marks that area as stale. The `rendering` flag stops the filter from reacting to paints that happen while I am drawing the layer myself. `frontWidgets()` collects what to draw into the layer. Tests should check two things: a frame with an unchanged foreground matches a normal full repaint pixel for pixel, and a label changing after the layer is cached shows up correctly on the next frame.